In the STP port table dialog, long path cost values (up to nine digits) do not fit in the cost column, which is only as wide as its heading, so the values are cut off. The column should widen to show full costs, and the dialog should open a bit wider to leave room for it.

Right now the dialog resizes itself to 900 by 460. When the walk's end sink fires, all it does is call EnableButtons(true). The cost column keeps whatever width it started with, which is probably about the width of its heading, so a nine-digit path cost gets truncated. I want to fit that column once the walk has finished filling the list. That is the point where the contents are final.

A plain resizeColumnToContents on kColCost could make the column narrower than it started when the costs are short, and the heading might then be clipped. So I'll note the current width first, resize to the contents, and then apply the larger of the two with std::max. That needs <algorithm>. To keep the other columns from being squeezed, I'll also make the initial width 980. A test should fill the list with a nine-digit cost and check that it shows in full, and fill it with a short cost and check that the column never gets narrower than it started.